The gfx tests and the play tests each carry their own copy of the code that opens an off-screen GL test window. That covers the DISPLAY check, turning off the leak checker under AddressSanitizer, the freeglut setup and the fixed render state. The two copies have already started to drift apart. I want one shared way to open a test window, so that a fix or change to it happens in one place.

Right now openGlWindow lazily calls a local createWindow. That function returns false when DISPLAY is unset. Under __SANITIZE_ADDRESS__ it calls __lsan_disable, because the GL driver's allocations outlive its unloaded code. It then places the window at 4000,4000 so it stays off-screen, sizes it to screen::kWidth by screen::kHeight, and runs glutInit with a fixed argv name. It asks for RGB, double buffering and depth, creates the window, and calls setFixedRenderState. The play tests' openWindow does the same steps and then loads pictures. The only real difference between the two is the window title and argv name, and the comments already read differently.

I'll move those steps into a shared support header, GlTestWindow.h, as createTestWindow, which takes the title. Here openGlWindow keeps its static-bool caching and just calls createTestWindow("dromlin gfx tests"). I then drop the cstdlib, RenderState and lsan includes. The play side becomes createTestWindow && loadPictures. The argv name can probably come from the title or a fixed string; I still need to check that glutInit doesn't care. Since createTestWindow isn't cached itself, each caller's static has to stay, so glutInit runs only once per process. The existing tests should still pass with DISPLAY both set and unset.